The FTP failure tests and the slow-server window tests depend on how fast the machine runs. The failure tests move the stall watch's clock forward on every pump, whether or not any bytes have arrived. On a busy machine, a server that is slow to answer can therefore be mistaken for a stalled transfer. The window tests freeze the server for a fixed number of milliseconds, so they can pass or fail depending on timing. Every test should give the same result on any machine. The silent-server case should also check that its error message states the connect limit it used.

Right now the failure test's pump calls `clock.advance(100)` every time, no matter what the transfer is doing. The stall watch therefore sees virtual time pass even while the connection or login is still waiting. How many pumps happen before the first byte arrives depends on machine speed. So a slow machine can trip the stall limit in a case that is meant to fail some other way. I want the clock to stay still until the transfer has delivered bytes. I track the count from the `progress` callback, and once `received > 0` each pump advances the clock by 1000. A transfer that stops after bytes have arrived is then found stalled almost at once. Before any bytes arrive, the virtual clock cannot move at all, so the stall watch cannot fire there.

The silent-server case never sends anything, so the stall clock never moves for it. Its failure has to come from the connect limit alone. I give `FailureCase` a `timeouts` field that defaults to `shortTimeouts()` and pass `c.timeouts` to `listLogNames` and `fetchLogBytes`. For the silent server I set `FtpTimeouts{200ms, 1500ms}`, which probably means a 200 ms connect limit. The expected text becomes "0.2초 안에 접속과 로그인을", so the test checks that the message states the limit in use. The other cases keep their current timeouts through the default.

The window tests in the other file need the same treatment. `freezeFor(400)` should become a freeze that ends at the first pump where a condition holds. Each test should then assert that the freeze really ended (`frozen` is false), to prove the operation actually waited. The repaint test should also check that no error box appeared.